In the settings struct that lists each stored setting with its key name in a trailing comment, the comment on the principal-axes colour member sits directly against the semicolon, with no space before it. That looks wrong and probably fails the project's formatting check. The trailing comments should all start in one column, with at least the usual gap of two spaces after the longest member. The defaults, key names and units must stay exactly as they are. Only the layout of this block should change.

ProgramSettings holds the in-memory settings between LoadSettings and SaveSettings. Each member carries a trailing doc comment that names its stored key, such as "deftype", "font" or "color_12". The comments line up in one column, but that column was set by the longest line, PrincipalAxesColour = 0x00FF0000. As a result, its comment touches the semicolon with no space at all. Every other line has padding only because it is shorter. The usual convention for trailing comments, and probably the one the project's formatter enforces, is at least two spaces before the comment. This one line breaks that rule.

The fix is to move the whole comment column two places to the right, so the longest line gets its two spaces and the others stay aligned. Another option is to put the comment for that one member on a line of its own above it. But then it would be the only member documented differently, and the block reads best as a table of member, default and key. Dropping the alignment and using a single space everywhere would also fix it, but it churns every line just as much and loses the table look. So I keep the alignment and widen it.

This is layout only. Member names, types, defaults and comment text must not change, since the comments document the key names that LoadSettings and SaveSettings use. The member after IgnoreDollarColours has its comment block above it, not trailing, so it is not affected. No behaviour changes, so there is nothing new for a test to cover. At most, a formatting check run on this header should pass, and the existing settings load/save tests should still pass unchanged.